Loading large 8-bit INI files spends too much time finding line ends. Two passes are slow. The first counts every '\n' and '\r' in the source to size the line and key reservations, one byte at a time. The second scans each line for its end, also one byte at a time. Parsing big files with long lines should be noticeably faster. The parsed result must stay exactly the same: the same line boundaries, the same reservation sizing, and no change to how UTF-16 input is handled.

Today the setup in IniFile::Impl sizes `lines` and the key table by running std::count_if over the whole source, testing every byte against '\n' and '\r'. Then line_end walks 8-bit text byte by byte until it meets either character or reaches `units`. Both passes are simple per-byte loops with a branch on two values, and on long lines that is the cost. For the count, I can call memchr repeatedly for '\n', then repeatedly for '\r', once per hit. A library memchr is vectorised, and two passes of it beat one combined per-byte predicate. The total is unchanged because the two characters never overlap. The comment already says the number only sizes the reservation, so counting a UTF-16 half unit stays acceptable.

For line_end I can't use memchr for one character, because I need the first of two different bytes. Two memchr calls could each scan far past the real stop. Instead I'll load eight bytes at a time with memcpy, to avoid alignment and aliasing trouble. I test the word with the usual has-zero-byte trick applied to x XOR the broadcast byte. That trick can report a match by mistake only when an earlier byte really does match. So a word with no line end is never flagged, and any flagged word still leads to the existing byte loop, which finds the exact position. The word loop runs only while end + 8 <= units, so the tail under eight bytes falls to the byte loop, and so does a line end near the start. The UTF-16 branch is left alone.

Tests should cover line ends at every offset from 0 to 8 and beyond, lines whose length is and is not a multiple of eight, bytes such as 0x8A or 0x0B, a lone '\r' with '\r\n' next to it, text with no final newline, and empty input. The parsed lines should match what the old code gives.